The journal redecode test claims that a run read again replays every question it recorded, but it only compares `questions_replayed` with `questions_recorded`. If a deck produced no recorded questions, that check passes with both at zero and proves nothing. Each case should state whether its run is expected to ask about sheets, and the test should fail when that expectation does not hold. The clean exam should record none; the exam with jams and faults, and the registration, should record some. A replay regression would then be caught, not hidden behind matching zeros.

The test loops over a table of cases: a clean exam, an exam with jams, faults and questions, and a registration with the operator's corrections and start values. Each case builds a folder, reads a deck with the case's answers, and redecodes the resulting journal. The checks include `sheets_read` equal to `sheets`, the sheet count matching the journal, and `questions_replayed` equal to `questions_recorded`. Then it compares the size of `new_questions` with `startQuestions`. Nothing checks that `questions_recorded` is non-zero where it should be. If the reader stopped journalling per-sheet questions, or the deck stopped raising them, the equality would still hold at zero and the replay path would go untested.

The case table already has one expectation per case, `startQuestions`, so the natural fix is to add another: a `bool asksAboutSheets` saying whether the run should record questions about sheets. The clean exam gets false. The exam with faults and the registration get true. The check then becomes `questions_recorded > 0` equal to `asksAboutSheets`. I prefer a boolean to an exact count. The exact number depends on how many jams and faults the sample decks happen to trigger, and that would make the test brittle against unrelated changes to the samples or the decoder. The boolean also keeps the clean case honest in the other direction: a clean exam that starts asking questions is a regression too, and this catches it.

I put the new check right after the replay equality, because together they say "there were questions, and every one was replayed". The existing `new_questions` assertion stays as it is. It covers the start values asked again before the first sheet, which is separate from the recorded per-sheet questions.

While I am in this loop, the layout path is built twice: once as a `%1/%2.omrf` argument string for `layout`, and again inside the `makeFolder` call for the sample file. I will compute the lowercased file name once as `layoutFile`. Then `layout` becomes the folder plus that name, and the sample path is the samples directory plus the same name. That removes the duplicated `toLower` and `arg` calls and makes it plain that the copied layout and the referenced layout are the same file. The behaviour should not change, since both forms produce the same strings. In the first-version journal test, the `ALTER TABLE` statement in `ASSERT_TRUE` also needs re-wrapping to fit formatting; that is layout only.

Every aggregate initializer in the table needs the new trailing field, including the multi-line entries, or the compiler will quietly default it to false. I have to be careful that the faults exam really gets true. The JSON key `questions_recorded` must parse with `toInteger()`, as `sheets` already does two lines above. No other files should need touching for this; it only tightens what the existing redecode output is held to.